A dry run of `kestra apply` prints its plan only as text, so scripts and CI jobs cannot read it reliably. With `--json`, a dry run should give a machine-readable plan: for each configuration code, its target and the list of changes, plus the list of refusals. Also, `apply` with too few files and `diff` with too many should fail with a usage error (status 2) instead of doing something unclear.

Today `apply doc file --dry-run` writes lines such as "28 add fields table ORDERS" followed by indented change lines, and the existing test checks that text. I want `--json` together with `--dry-run` to print the same plan as a JSON object. Each planned item should look like {"code":28,"target":"table ORDERS","changes":["add calculated field TOTAL_K"]}, and there should be a "refusals" array, which is empty when nothing is refused. The simplest path is probably to build the JSON from the same plan structure the text printer walks, not to parse the text. That way the two outputs cannot drift apart. The key order of code, target and changes has to be stable because the test matches a literal substring. The dry run must still leave the export unchanged, and the test already checks that right after.

Argument checking needs a look too. `apply` with a single file, and `diff` with three files, should both exit with status 2 before any login or network work. The arity check probably belongs next to the command dispatch. I'll pin down both statuses at the start of the refusal test, alongside the existing rule that a bad document is refused before a wrong password is ever tried.